Thick solid chart lines come out rough and blocky in saved pictures and printouts whenever the output isn't antialiased. Now that batch rendering writes many picture formats, that shortcut leaks into real output. The fast rough drawing should happen only while the view is being dragged.

Today drawLinePlot takes the fillColumnSpans shortcut whenever the painter is not antialiasing, the pen is a solid line and its width is over 1. ChartView::setDragging turns antialiasing off while the view moves, so that is when the shortcut is meant to run. But the test cannot tell a drag from any other painter that happens not to antialias. That probably includes some printer or picture-export paths, so those outputs get the column-filled approximation. The fix is to stop inferring intent from the painter and have the view say so. I'll add a quickPreview_ flag with a setter on ChartGraph, and make the shortcut depend on it instead of on painter->antialiasing(). The pen-style and width conditions stay as they are.

setDragging then sets the flag alongside setAntialiased. It uses qobject_cast, because only ChartGraph plottables have the flag and the other plottables must be skipped. The flag defaults to false, so a graph that is never dragged always draws full lines. Turning dragging off has to clear it again. Tests should check two things. A wide solid line drawn with an aliased painter and no quick preview takes the normal polyline path. setDragging(true) and then setDragging(false) leave each graph's flag back at false.